Printing a catalogue or inventory list builds every list row into one big string list in memory before a single line reaches the printer. Large lists are slow to start and use more memory than needed. The print-out should look exactly the same.

Today PrintLines takes the caption, the filters and every row of the list. It returns the caption in capitals, the filter lines, an empty line, the rule, all the rows and then the rule again. Both fMaster::bPrint_Click and InventoryPanelView::ibPrint_Click copy the list box into a QStringList first, build the whole output and only then print it. I want the function to return just the header, which I will call PrintHead. A shared print routine can then stream the rows from the list itself and write the closing Rule() after them. The layout stays as the header comment describes it.

Keeping PrintLines and passing it a lazy range would be awkward. Splitting off the header is simpler, and the header can still be tested on its own. The test should now expect {"DATA PENJUALAN", "", Rule()} with no filters, and 6 lines when all three filters are set. The two print handlers have to call the new shared routine. The header comment in the declaration also needs updating.